The test helper that spawns a child process always sends the child's standard output into a pipe that the helper reads, and always gives the child /dev/null as standard input. That blocks tests of the command-line tool that need the child's stdout somewhere else, such as a closed pipe or a file, to check how write failures are reported. It also blocks tests that feed the child a terminal or a pipe as its input. Tests need to be able to hand the child a chosen descriptor for stdout and for stdin. When they do not, the current behaviour should stay as it is.

Today the ChildProcess constructor always creates the stdout pipe with pipe2, dups its write end onto STDOUT_FILENO, and closes that end after posix_spawn. It always opens /dev/null for stdin. Only stderr can already be redirected, through ChildOptions::stderrFd, where a negative value means "make a pipe". The CLI now ignores SIGPIPE and reports a failed write to standard output with its own exit status. Tests of that need to give the child a stdout the test owns, and probably a stdin such as a terminal, so the interrupt handling can be exercised. I'm adding stdoutFd and stdinFd to ChildOptions, both defaulting to -1, next to stderrFd.

I'm reusing the stderr pattern rather than inventing a new one. outPipe starts as {-1, -1}, the same as errPipe, and pipe2 runs only when stdoutFd is negative. The dup2 source is chosen per stream. After spawning, the write end is closed only if it was ever opened. For stdin, a non-negative stdinFd is dup'd onto STDIN_FILENO; otherwise the /dev/null open stays. out_ ends up as -1 when stdout is redirected, so whatever later drains out_ probably needs a look to make sure it skips a negative descriptor, the same way the stderr path already must. The caller keeps ownership of the descriptors it passes in. The helper never closes them, and the dup2 in the child leaves the copy it makes on the standard descriptor without the close-on-exec flag.

A test should spawn a child with stdout set to a pipe whose read end is already closed, and expect the output-error status and message on stderr. Another test should check that the default path still captures stdout and still sees end-of-file on stdin.